Today only a right click on the profile plot opens help. A right click on any other part of the main window does nothing. Users want a right click on a panel, slider, legend, status bar section or button to open the help page for what that control is for. For the parameter panels, that page should depend on the eruption style chosen at the moment, so that help is always one click from the control in question.

At present MainWindow can already show a topic through showHelp, and the host routes help requests there, but nothing connects an ordinary right click on a control to a topic. I need a function that maps a widget to a topic number. It walks up from the clicked widget through parentWidget() until it finds an object name it knows. The style panels, "Change" and "Advanced", do not have one fixed page: they answer with the topic of whichever style menu item is checked, from mnuParLava through mnuParAuto, and fall back to kContentsTopic when none is checked. "Tectonic" depends on opErode. Other named places map straight to pages. If no ancestor matches, the result is 0, which probably means no help. Walking up to the parent lets a slider inside a panel inherit that panel's page without my having to name every child.

The event side goes into a separate ContextHelp helper that the constructor creates. It takes the lookup function and showHelp as callbacks, which keeps MainWindow free of event-filter code. The test should select mnuParPlin, send context-menu events to "Slider1" and "Legend", and check that the browser shows plinian.html and profile.html#colours, fragment included. It should also confirm that the existing right click on the plot still opens profile.html.